Several things about the updater window get in a technician's way. A firmware package can only be opened through the browse dialog: it can't be named on the command line or dragged onto the window. Each run's browse dialog forgets the folder the last package came from. The message and status labels turn grey and hard to read whenever the window locks its controls during work. And when every serial port refuses the user, the port list comes up empty with no explanation. I want the window to accept a package handed to it directly and to remember the last folder. The labels should stay readable, and the user should be told once why no ports are listed.

Today a package gets in only one way. The main button's click goes to `UpdateCommand::LoadOrFlash`, and when nothing is loaded that browses: it locks the controls, asks the dialog backend for a file and loads whatever comes back. I want a second entry point that skips the dialog but does everything else the same. So I'll split `BrowseAndLoad` into choosing a path and a shared `LoadChosen`, and add `OpenAsIfBrowsed(path)` beside it. That keeps a handed-in file and a browsed file on one load path, with the same caption handling, the same worker hand-off and the same treatment of a path that doesn't exist, which gets cleared. I prefer this to faking a dialog answer or calling the loader from the form.

On the form, the rule for when a package may be handed in has to match when the button would browse. That means no firmware loaded, nothing `working()`, `cmdUpdate_` visible and enabled, and the maker panel hidden. I'll put that in `offersBrowse()`. `openPackage(path)` checks it again and then calls into the command. The command also refuses when the worker is busy or firmware is loaded. Doing the check twice is deliberate, because a drop or a late command-line open can arrive at any moment. The drop handling goes into its own `PackageDrop` object, built with the predicate and the open callback, so the form doesn't have to override drag events itself. `main` parses the argument and passes it on; presumably `RunProgram` calls `openPackage` after showing the window, which I still need to check there.

For the remembered folder, `FormDeps` gets a `configFolder` that defaults to empty, meaning nothing is kept, so tests stay isolated. The form owns a `LastFolder` and passes a raw pointer to `UpdateCommand`. It is declared before the command, so it outlives it. The folder is recorded only after a successful load, from the package's absolute path, inside a guarded step so a write failure is logged and not thrown. It is recalled only for the run's first dialog, and only when no package path is known yet. After that, the dialog's own file name takes over.

The grey labels are probably caused by the control lock disabling the whole form, which leaves `lblMessage_` and `lblStat_` dimmed exactly while they report progress. Marking just those two with `KeepFullContrastWhenDisabled` fixes what the user needs to read. It leaves the lock's meaning for the buttons untouched.

For the ports, `setPortList` is the single place every scan ends up, whether from Refresh or the scan a load triggers. So I'll ask `PortAccessNotice::afterScan` there, passing the serial backend, the entries, a guard placed as `cmdRefresh_Click` and the prompts. The notice keeps its own "say it once" state. It takes an injectable `AccessCheck` through `FormDeps::refusalOf`, so tests can fake a refusal without changing device permissions. I need to construct `portNotice_` in the initializer list after `log_`, in line with its declaration order.

Tests should pin down these behaviours:
- `openPackage` loads a real package exactly as a browse would, including the caption.
- It does nothing while firmware is loaded, while work runs, or while the maker panel shows.
- A successful load stores the folder, and a fresh form's first dialog starts there while later dialogs don't.
- The two labels keep their colour when the form is disabled.
- An injected refusal produces one notice across repeated scans.
- Naming more than one package on the command line exits with status 2.